When the program is installed in a folder the user cannot write to, an empty "working folder" setting still points there. Project data and logs then fail to be written. An empty setting should fall back to a writable per-user location, and stay in the program folder when that folder is writable.

Right now clsPreference treats an empty WorkingFolder as paths::programFolder(). That applies in two places: in GetSettings, when the stored text is empty, and in GetWorkingPath, after reading the registry value. Under a protected install location that folder is read-only, so anything saved under the working path fails. I don't want to hard-code a per-user folder either, because existing writable installs expect their data next to the program. So both fallbacks should call one decision, paths::dataFolder(). It probes whether files can be created in the program folder and otherwise uses the vendor folder under the generic data location. It caches that answer per program folder.

Other fallbacks need the same switch so they don't disagree: frmMain::ShowConfiguration and the Error.log path in WriteLog. If the program folder doesn't exist yet, nothing is decided and the program folder is returned. A test should make the program folder read-only, reset the decision via setProgramFolder, and check that the working path and log land in the user data folder. The writable case should still give the program folder.